The windowed screen test writes its review pictures to a "screens-out" folder relative to wherever the test binary runs. That scatters PNGs into the source tree or a random working folder. Pictures kept for review should land in a fixed place in the build tree, so that runs from any directory leave the sources clean.

At present SetUp calls std::filesystem::create_directories("screens-out"), and the snapshot helper writes "screens-out/" + name + ".png". Both paths are relative to the current working directory. When the test is started from the repository root, or by an IDE in some other folder, the pictures end up wherever that is. The in-game frame test and the level-5 artefact test have the same habit with their own folders, so I want one shared helper in the screen test support header, KeptFolder(name). It builds VESK_TEST_OUTPUT_DIR + "/" + name + "/", creates it, and returns it with a trailing slash, so callers can keep appending name + ".png" directly. VESK_TEST_OUTPUT_DIR has to be defined by the build for the test targets, and I still need to check that wiring.

In this file I store the result in a new mFolder member during SetUp and use it in the PNG write. The desktop capture that shells out to import probably needs mFolder as well, in place of its old constant. I update the header comment to say the pictures go to the build tree. A quick check worth making is that a run from an unrelated directory produces its pictures under the build's tests folder and creates no screens-out folder locally.